Compressing a GIF at a quality below 100 can give a larger file than compressing the same GIF at full quality. That is backwards: a user who lowers the quality expects a file no bigger than the full-quality one. No quality setting should ever give a larger file than quality 100, for stills and animations alike.

Below full quality, code_frame builds the palette with palettize when the shared palette does not serve the frame. At full quality it also tries the frame's own exact palette and keeps it when it codes shorter, counting its table. A quantized palette can still code longer than the exact one, so the lower-quality file can come out larger. I want the writer to be able to make a bounded attempt on exact palettes only, with EncodeOptions::budget set to the largest byte count still useful. When it goes past that, it gives up and writes nothing. The caller then keeps whichever output is smaller. How write_gif uses the budget still needs a careful look. I could run a full encode each time and compare, but that wastes work, so the LZW encoder should stop as soon as its bits pass the budget.

A frame that gives up comes back with no blocks. The min_element in encode_lzw has to rank empty results last, or an empty result would win as the shortest. A local palette has to take its table size off the budget, and it bails out when the table alone reaches the budget. An empty local result must never replace a real one. The test compresses once at 100, then checks EXPECT_LE against that size at every quality in the list, for both photo.gif and anim.gif, while keeping the gifsicle and frame/delay checks.